The file helpers in this module each repeat the same steps: open a path without taking a terminal or blocking on a FIFO, check again once it is open that it is still a regular file, and read it to the end while retrying on interruption. The in-place writer, the copy-aside helper and the size-limited file reader each carry their own copy. They have already started to drift in how they report errors and where they enforce the size limit. I want one shared way of opening and reading, so that all three follow the same rules. Callers should see the same messages and results as today.

Right now `writeInPlace` opens the target read-write with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, calls fstat, and throws a filesystem_error with notRegularFile() under "cannot write" if the target is not a regular file. It then defines a local `readAll` lambda that loops on read with 64 KiB chunks and retries on EINTR. `copyAside` repeats the open and fstat on its own and returns EINVAL for a non-regular file. `readFileBytes` does a first stat, then the same open and fstat again ("cannot open" when opening fails, "cannot read" for a non-regular file). It has its own read loop that stops on a `max_size` overrun with a `too_large` flag. So there are three open-and-check blocks and two read loops. The only real difference between the loops is the size cap.

I'll lift the loop into a free `readAll(fd, out, max_size)` whose cap defaults to std::string::npos. It returns 0, the errno of the failure, or EFBIG when the next append would push `out` past `max_size`. I'm using EFBIG instead of an extra out-parameter so the function keeps the single int result that the `rewrite` lambda and `copyAside` already use. The comparison stays `out.size() + n > max_size`, so a file of exactly `max_size` bytes still reads in full. With the npos default the cap never trips, which keeps `writeInPlace` uncapped as it is today. In `readFileBytes` I'll test for EFBIG before the generic error, so it turns into the existing ReadError "file too large: " + path. The catch is that a real EFBIG from read itself would now be reported as too large. That seems unlikely for a regular file, but it is a change.

For opening I'll write `openRegular(path, flags, shown, opening, using_)`. It takes the two message words separately because `readFileBytes` says "cannot open" for a failed open and "cannot read" for a non-regular file, while `writeInPlace` says "cannot write" for both. The shown name is a separate argument because `writeInPlace` reports a name other than the one it opens. The helper ORs in the three fixed flags, so each caller passes only its access mode. An open failure goes through `throwErrno`, and a non-regular file throws notRegularFile() after closing the descriptor. The other option was to return an error code, but two of the three callers already throw exactly these exceptions, so throwing fits better.

`copyAside` is the caller that returns errno values, so I'll call the helper inside a try and map a caught filesystem_error to EINVAL. That keeps its non-regular result as it is. I still need to check what `throwErrno` throws. If it is a filesystem_error, a plain open failure such as ENOENT would now also come back as EINVAL instead of its own errno. That goes against the function's comment, so I need to look at whether any caller relies on that errno and, if so, take the code from the caught exception.

The first stat in `readFileBytes`, with its `keepsNothing` escape, stays where it is. The helper only replaces the second look that catches a swap between the two calls. `writeInPlace` keeps its rewrite, fsync and restore logic unchanged and only reads the old content through the shared function.

Tests should cover the following. `readFileBytes` on a FIFO or a directory fails with notRegularFile and does not hang. A file of exactly `max_size` bytes reads in full, while one byte more throws "file too large". A missing file still reports "cannot open". `writeInPlace` on a directory throws "cannot write". `copyAside` on a non-regular path returns EINVAL and still copies a regular file whatever its size.